The benchmark sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some lines run past the column limit. They should be reformatted to match the rest of the codebase, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, BM_ReadReminders and BM_ReadCalendar each put `for (auto _ : state) benchmark::DoNotOptimize(...)` on one line. The rest of the benchmark sources do the same kind of thing: one-line `if`/`else` and loop bodies, one-line function bodies, long expressions and an out-of-order include of QTimer. This is probably what the project's clang-format configuration rewrites. I will apply the formatter across the benchmark files rather than hand-edit selected spots, so the result matches what the tool enforces and stays stable on re-runs. Here that only means moving each loop body onto its own indented line, without braces.

This is whitespace and ordering only. The store() warm-up call, the DoNotOptimize wrapping, the BENCHMARK registrations and the kMillisecond units all stay as they are. No new test is needed. The checks are that the benchmarks still build and register under the same names, and that running the formatter again yields no further changes.